When a load fails because the file is missing, is a folder, or cannot be opened, the data image in memory is already wiped to all "00" cells, so the user loses what they had for nothing. A failed load should leave the image exactly as it was. Saving the image should also replace the target file only once everything is written, matching how line-based files are saved.

Right now `load` calls `image.fill(u"00")` as its very first step. Only after that does it check that the path exists and is not a directory, and then open the file. So any of the early `ProgramError` throws (`fileNotFound`, `cannotOpen`) reaches the caller with the image already cleared. The fix is to move the fill to just after `file.open` succeeds and add a short comment saying why it sits there. This covers the missing-file, directory and open-failure paths. The read-error branch still comes after the fill, so the guarantee only applies up to a successful open.

On the save side, `save` builds its byte array and then writes it through its own `QSaveFile`, handling open, write and commit itself. The line writer has almost the same code. Rather than keep two copies, I'll have both call one shared atomic-save helper with the finished bytes. That helper probably keeps throwing `cannotWrite` with the path and reason, which should be checked. The `SaveResult` returned stays the same. Tests should check that loading a missing path or a directory into a filled image throws and leaves the cells unchanged. They should also check that saving to an unwritable location throws and leaves any existing file untouched.